When the settings file is too large to read, the settings layer shows the user a message box by itself. That ties the settings code to the UI. Whoever starts the program should get a plain success or failure and decide whether to tell the user. The user should still see the same notice when the monitor starts up.

Today InitSettingsFile handles an oversized Roreru-947.ini in three ways. It leaves the file untouched, it logs that the file is "larger than 4194304 bytes: not read, default settings used", and it puts up a message titled "Roreru-947" on the UI. The settings test checks that message through ui->messages(). I am moving settings into a state layer that should not reach for the screen. So InitSettingsFile will return false when it refuses the file, and startup will decide what to say. The defaults, the untouched file and the debug log line all stay as they are.

In the settings test, I expect InitSettingsFile() to be false for the oversized file, and I drop the message-box assertions. The rest still has to hold: CartID reads empty, BaudRate keeps 77, WriteSetting fails, and the file bytes do not change. The startup code probably has to check that result and show the same title and text. A startup test writes a file of more than 5 MiB, runs StartMonitor, expects 0, and looks for that exact message among the screen's messages. The include paths also move to state/ and tech/.